Before a run writes anything, the tool needs to know whether two given file names lead to the same file. Examples are the output and the pseudonyms' key or table. It must also know this when the file does not exist yet. Without that check, one file can silently overwrite or copy out another.

Today the only comparison is by file identity through `RegularFileId`, which only helps for a regular file that already exists. For a name of nothing yet, such as a new output and a new key in the same folder spelled differently ("a/../b/x" against "b/x"), or a dangling link pointing where the output will go, there is no identity to compare. I still need to check how `FileId` equality treats two invalid ids, so that two unrelated new files are not reported as one.

So I add `SameFile`, which tries identity first, since that covers hard links and existing files. Failing that, it compares the places the names lead to. An existing name resolves to its canonical path. A dangling link is followed to its target, up to 40 hops, about what the system itself follows. Otherwise the canonical parent folder is joined with the file name. If the folder is missing, the absolute path is used as is. The comparison uses `FileNameCase()`, which is insensitive on Windows. Tests should pin down the relative spelling, the dangling link, a hard link, and case on Windows.